The compare window lists the text differences between the current configuration and another file, but the frequency responses cannot be seen side by side. Users want to lay the other configuration's curves for the channel under this one's in the chain-analysis window («Анализ тракта»), labelled with that file's name, to judge the effect of the differences.

Today CompareWindow loads the other configuration in CompareWith, diffs it, shows a table, and offers only "Открыть как конфигурацию". The loaded session is dropped after the diff, so nothing else can use it. I'll keep the other file's per-channel DdcChannel array, built with ChainChannelOf, and add a checkable button, "Наложить на «Анализ тракта»". The button is enabled only after a successful load. I'll expose the array through OverlayChannels(), which returns nullopt unless the button is checked, and name the file through OtherName(). An overlayChanged signal tells the owner when to push the data into ChainWindow. Holding only the channels is cheaper than holding the whole loaded session, and enough for AnalyseChain.

Edge cases: a failed load while the overlay is on has to clear the stale curves, so I emit overlayChanged in that case. A successful reload while the button is checked also emits. ChainWindow needs SetOverlay, legend text, and recomputed curves when the shown channel changes. The app wiring probably opens the chain window when the overlay is switched on. Tests should check that the button is disabled before a load and after a failure, that OverlayChannels follows the checked state, and that the signal fires on reload.